MessageProcessor reaches the send buffer through a bundle of optional std::function hooks: queue, durable, transmit, commitPending and commit. Any hook may be left empty, and every call site checks for that. It also takes a start-up callback that silently gates reopening the UDP endpoint. Because of this, the processor can be built half-wired, for example answering event units without queuing their lines. The wiring in the receiver is also hard to follow. I want the processor to depend on the send buffer as a single, always-present collaborator, with no optional pieces. The endpoint should open whenever it is asked to, and the start-up policy should stay with the caller.

Today MessageProcessor holds a LineHooks struct of five std::function members plus a separate startUpDone callback. Each use guards against an empty hook. HandleEvent only builds and queues the event line when queue is set, and otherwise answers with lineId 0. SendEventAck transmits only if transmit exists. Durable treats a missing durable hook as "always durable". AnswerNow and SendHeldAnswers treat a missing commitPending as "nothing pending". DoActivateUDPSrvPort(bool force) returns early unless force is set or startUpDone reports true. All these defaults make a partially wired processor behave plausibly while quietly losing lines or durability. The only real provider of the hooks is SendBuffer, so the optionality buys nothing.

I'll introduce a small interface that SendBuffer implements, with QueueLine, Durable, SendBufferHead, CommitPending and Commit, and hold it as a reference. The processor then calls it directly. SendEventAck transmits the head through the same Guarded(logs_.err, "ProcessRecMsg") wrapper as before. HandleEvent always builds the line with MakeEventLine and queues it under that guard, and it still returns without answering if queuing throws. I prefer this to keeping std::function hooks that are merely required, because a reference makes "must be present" a compile-time fact. It also documents the exact contract in one header. The start-up gate goes too. DoActivateUDPSrvPort loses its force parameter and always rebinds, closing the old socket first so the same port still works. Whoever calls it, the settings effects or start-up itself, must decide when it is appropriate. I still need to check each caller that previously passed false and make sure it doesn't fire before the unit database is loaded.

The constructor signature and header change with this. SendBuffer gains the interface as a base, with override on QueueLine, Durable and SendBufferHead. CommitPending and Commit need to be present there as overrides too, which I still have to confirm. The receiver now builds the send buffer before the processor and passes *sendBuffer_, so the buffer must outlive the processor. Member order in the receiver needs a look for that. Any test doubles that filled in LineHooks must become fake sinks.

Tests should pin down several behaviours. An event datagram always queues exactly one line and answers with that id. A throwing QueueLine produces no answer. A held answer waits until Durable reports true, and SendHeldAnswers calls Commit only when CommitPending is true. SendEventAck asks the sink to send its head. Calling DoActivateUDPSrvPort twice on the same port leaves one working endpoint. A bind failure is reported under "DoActivateUDPSrvPort" and leaves no endpoint.